When no character hook is installed, incoming terminal data goes into the screen buffer one character at a time. Large bursts of plain text, such as a file dump, pay the full per-character cost. Printable text should be written in bulk on this path, and the screen result should stay exactly the same.

Today, when OnProcessChar is unset, ProcessBlock calls ProcessChar on every byte. Each printable byte then reaches the buffer's WriteChar separately. The buffer now offers WriteChars, which behaves like WriteChar on each byte in turn but fills a row's span at once, so this path should use it. I scan for runs of bytes at or above 32 and pass each run to WriteChars in one call. Any byte below 32 still goes through ProcessChar, so control characters and escape handling keep their current route. I keep the hook path unchanged, because a hook may rewrite characters one by one.

For edge cases: a block that starts or ends with a control byte, a block made only of control bytes, and an empty block should all work. Bytes of 128 and above count as printable here, as ProcessChar would probably treat them. I should check that ProcessChar has no side effect for printable bytes beyond writing them. Tests should feed mixed text across the right margin, with auto-wrap on and off and with delayed wrap, and compare the result with byte-by-byte processing. That includes cursor position and the pending-wrap state.